The main window's file dialogs behave awkwardly. The open dialog has no filter, so users are never offered the image types the program can read. The save dialog replaces an existing file without asking. A name typed without an extension gets no extension added. Both dialogs should behave as users expect, and a test should pin the new dialog setup in place of the old one.

Today the layout test pins the old dialog behaviour as correct. SaveDialog1 has the exact PNG/JPEG/GIF/BMP filter, an empty DefaultExt, and no ofOverwritePrompt flag, and OpenDialog1's filter is empty. I am changing the form's setup so the open dialog lists what the installed image readers decode, built from QImageReader::supportedImageFormats, followed by an "All files" entry. The save dialog gets the overwrite prompt. The save filter string itself stays the same, so its exact-match check stays. Because the save side now adds the chosen filter entry's extension to a bare name, asserting an empty DefaultExt no longer holds, and I drop that check.

For the open filter I avoid comparing the whole string. The list of supported formats depends on which Qt image plugins are installed, so an exact match would break from one machine to the next. Instead the test checks three things: the filter starts with "Images|"; the second '|'-separated section, split on ';', contains each of *.png, *.jpg, *.jpeg, *.gif and *.bmp, the formats the core readers should always provide; and the filter ends with "|All files|*". Failure messages print the actual filter or the missing pattern. I also rename the test so its name states the overwrite prompt instead of "no default extension".